The tag template loader accepts any grid stream that has at least one cell besides its caption row and column. Tag building then places a tag for every row that makes one, however many there are. A template that is too wide or too tall for a tag, one with huge cell texts, or one whose named cells sit in the caption row or row-number column still gets used. A bar list with more tagged rows than the tag sheet can hold gets cut short without any warning.

Wanted: such templates are refused when they are read, with an error that names the file and says what is wrong. A list that would overflow the tag sheet makes no tags at all and reports how many rows want tags and how many fit. A printed set of tags must be either whole or absent.

Right now loadTagTemplate only checks that the stream parses and that the grid has at least two rows and two columns. buildTags takes the template's size as the tag size and lays out bands without checking the total against GridClass::MaxRows. An oversized template or a long list therefore runs past what the sheet can lay out. I'll cap a tag at the tag sheet's column widths across and a new MaxTagRows down, and cap cell text at MaxTagCellText. I'll also expose maxTagCount(tagRows), which works out the count from the layout: one caption row, then bands of tagRows plus a gap row, with the last band probably left one short.

I'll split the checks in two. The size check also runs in buildTags, because a template can reach it without going through the loader. The checks on text length and on named cells lying inside the tag only apply to templates read from a file. buildTags counts the rows that make a tag before it touches anything. When a check fails it still resets the sheet with setUpTagSheet, so no tags are left on it, and it returns false with the fault. The header comments need updating to match.

Tests should cover each kind of bad template, built from the shipped one: too tall, one row over MaxTagRows, too wide, an overlong text, and a named cell in the caption row or in the row-number column. They should also cover capacity with the tallest allowed tag. Exactly maxTagCount rows should build, with the last tag's GjCode in place. One row more should fail, with an error that names the count and a sheet left at one row.